At the end of a batch run, each failure is reported in a separate way, and the user has no single summary of what happened. A run may also need to write copies over files in the output folder that the program did not create. Wanted: one closing box per run that gives the counts and lists the failures in an expandable details area. Also wanted: before writing, a single question asking whether to replace such foreign files, skip those pictures, or keep both with numbered names. Nothing should be lost unless the user says so.

The run controller in this header handles the batch hooks: waitForWorkers, runStarted, runEnded and showComposed. It has no hook for a finished image, so it cannot gather per-image outcomes. It also holds no state beyond the form, the prompter, the runner pointer and two flags. I plan to override imageFinished and feed each ImageReport into a RunTally member (from app/runtally.h). At the end, a private showRunEnd builds one box from that tally, using the prompter's new showDetails so the long failure list sits in the details area and not in the message text. For the foreign-file case, askAboutForeignFiles puts the question once through askExisting and stores the answer in existing_ as an ExistingFiles value. It starts as Number, so unscripted or Escape answers keep both. The question text lives in kForeignFilesQuestion, with a count placeholder. I also need outputFolder_ so the run can check which files there would collide.

The Prompter interface, QtPrompter and ScriptedPrompter each gain showDetails and askExisting. Tests should pin down three things: that a run with failures yields exactly one "message" entry with non-empty details; that an "existing" entry appears only when foreign files collide; and that each of the three answers maps to replace, skip or numbered copies. I should also check that the tally is reset between runs.